Every file processed pays for several stat calls on the same path. The source is looked at separately for link checks, identity keys, same-file tests and target checks. On large tree runs this adds up. Each path should be examined once, and that answer reused wherever it is needed.

TargetKeys::of today calls lstat, and when the path is a symbolic link it calls stat again to get the identity of the file the link leads to, then goes on to RealPath for links. The same lstat-then-stat pattern is needed elsewhere: the per-file attempt wants to know whether the source is a link and what it reaches before it opens it. So I'm moving the pattern into one helper, LookAt, alongside OpenRegularForReading. It fills the stat of what the path reaches and reports whether the path is a link. It returns false if the lstat fails, or if the path is a link and the follow-up stat fails, which matches what the code does now: a broken link gets no identity key.

I'm keeping link set even when LookAt fails after lstat, so the RealPath branch still runs for dangling links, as it does today. This should be double-checked by a test on a broken link. That test should expect no "i" key but the real-path handling to proceed. Tests also need to check that plain files and links to files yield the same device:inode key as before.